The cube field is drawn with back-face culling on for every mesh batch. Under the parallel projection, the three sides that are drawn can never show a back face, so the culling does nothing for them. Software OpenGL is slower with culling enabled. These batches should skip culling when it provably changes nothing, so frames render faster.

Right now DrawColouredMesh always turns on GL_CULL_FACE with glCullFace(GL_BACK) before glDrawRangeElements, then turns it off again. CubeField already skips the side groups that CertainlyBackFacing reports as culled. That means the groups it does send are usually all front-facing, and the cull test is wasted. I'll let the caller say the batch may hold back faces through a defaulted `mayFaceBack = true` argument. Other callers stay as they are, and culling is enabled only when that flag is set. CubeField passes `drawAllSides_ || !CertainlyFrontFacing(sideNormals_[s])`, so it keeps culling whenever all sides are drawn or the facing is uncertain.

For the front-facing test I'll turn the existing sign check into a three-way CertainFacing helper. CertainlyBackFacing and the new CertainlyFrontFacing then both come from it and share its rules. Perspective gives 0. A degenerate or non-finite scale gives 0. A face within the 1e-4 margin of edge-on is left to OpenGL. The tests should check that no normal is ever reported as both back- and front-facing. Every face reported front-facing must have positive window winding. In each parallel case, the number of front-facing sides must equal the number of back-facing sides. Under a frustum, nothing may be reported as front-facing.